Several test files build file names, generated input text and SCOPED_TRACE labels by turning integers into text with std::to_string, while the rest of the code base uses its own runtime-library string routines for this. The DLG layer tests are among them. The tests should use the project's own integer-to-text conversion throughout, so that test code follows the same conventions as production code and there is one conversion behaviour to reason about. The generated names, inputs and trace messages must stay exactly as they are, and every existing test should still pass unchanged.

In the DLG tests, std::to_string appears in four places. It names the round-trip output files ("r" plus the round number plus ".dlg"), it numbers the fifteen header lines of the standard-format sample and the fourteen padded header records of the optional-format sample, and it labels the SCOPED_TRACE for each record ending by the length of the ending. Nothing is broken. These are just the last spots that use the standard library's conversion where the project has IntToStr in platform/rtl/Strings.h. I plan to swap each call for IntToStr and add that include, matching what I am doing in the GIF, GML, SAX, DGN and DXF tests at the same time.

A swap like this is only right if IntToStr gives the same text as std::to_string for these values: plain decimal, no padding, and a leading minus for negatives. Negatives do not occur in this file, but the GML test passes -i, so the behaviour has to hold there. In this file the awkward call is IntToStr(std::strlen(ending)), which passes a size_t and not an int. I still need to check which IntToStr overload that picks and make sure it compiles without an ambiguity or a narrowing warning. The values are only 0, 1 or 2, so the result is fine either way. round and i are presumably plain ints already. I am not adding any helper of my own for this. The DGN test does drop its snprintf-based helpers in favour of the RTL and shared support routines, but here nothing else needs to change.

No new test is needed. The existing ones already pin the behaviour. The optional-format reader must still recognise the padded header records and the category on its usual line. The standard reader must still find the category after the fifteen header lines and the blank line. The round-trip files must still open as ".dlg" through OpenDlg. If the conversion changed the text in any way, those assertions and the trace labels would show it.